Entries in the Clip, Template and Resource Bins can't be dragged onto the outline panels today. A user should be able to press on a bin entry, drag it out, and drop it onto a panel, just as topics are dragged between panels. That makes reusing clipped topics, templates and resource links quick.

Right now the three bin lists (lbxClipCard, lbxTemplate, lbxLaunchBin) have an event filter on the list widget itself and on their viewports, which take drops. Yet a press-and-move over an entry never becomes a drag the outline panels understand. The panels take the program's own internal drag format with an internal drag source. I'd rather start that same kind of drag from the bins than rely on Qt's built-in list drag, because the panel side can then recognise the source list and handle each bin's entries its own way. I'll filter each list's viewport. A left press that lands on an item remembers the list and the point. A move with the left button held that goes at least a threshold away starts the drag, and I'll match the threshold to the panels' topic drags. A press beside the entries, another button, or a shorter move starts nothing.

The drag itself should not start when nothing is selected or the window is busy. The mime data carries the list's object name. QDrag::exec blocks, so I'll put the starter behind a replaceable std::function that tests can swap for a recorder. On the panel side, the drag-over and drop handlers need bin branches; those branches live with the panel drag and drop handling. Tests should pin down the threshold, that the source is the list, and that a press on empty space starts no drag.